Stage frames make thousands of tile draws. Each one currently builds a full KitCall entry in the draw log, even though most logs are cleared without ever being read. Replays and play-throughs slow down because of this. Draw logging should be cheap, and the log must read exactly the same as it does today.

Today every draw call gets the state through S(), a function holding a function-local static. That means a call and an initialization guard on every access. LogDraw then emplaces a complete KitCall into log.draws. The state becomes a plain global, KitState, with S() inlined to return it. The comment justifies this by saying nothing uses the kit before main, so static-initialization order is not a concern. Draws will be recorded packed, with their numbers in a shared argument array and their strings in a side list. They get expanded into KitCalls only when the log is read.

That puts a duty on the public entry points. HostLog has to flush the packed draws into log.draws before returning the reference. HostClearLog has to drop the pending packed draws along with the log, or they would come back at the next read. The packed entries must keep the blend, bright and draw-mode values that are current at the time of the draw, not at flush time. A test should check that draw order, arguments, per-draw state and the DRAW_STRING text all survive a flush. It should also check that clearing before reading leaves nothing behind.